The zero-yield check in solveYield compares the typed price with the undiscounted coupon and face payments in long double. With huge coupon counts or huge values, that subtraction loses digits. A price equal to the payments' sum can then miss the zero-yield branch and go to the search, or the reverse. The test should use the exact typed decimals.

Right now solveYield forms typedPrice − n·pay.coupon − pay.face in long double. It compares the result with min(0.0001, 1e-6·typedPrice). When n is large, like 99,999,999 coupons, or the amounts are around 1e216, each product and subtraction rounds. The remainder can be off by far more than 0.0001. So a bond bought at exactly its payments' sum may not be caught as zero yield. I replace that difference with typedSum over the typed decimals: price once, b.coupon times −b.coupons, b.face times −1. The sum is exact, so it is 0 when the price is the payments' sum.

The threshold keeps using typedPrice and keeps the same bound. Only the left side changes. The pay and typedPrice locals are still defined. Whether later code still needs pay and typedPrice needs a check. logValueOverPrice probably gets the same exact-sum treatment, and it should agree with this check. Tests should pin a yield-solved row bought at its payments' sum with many coupons, and a price-solved row near 1e217 lying slightly below that sum.